Today create_playlist picks the new node's id by itself from the ids already in the playlist tree. Callers cannot choose the id, so they cannot match ids that exist elsewhere or plan them in advance. The caller should supply the id, and the editor should write exactly that id.

At the moment create_playlist(name, parent, folder) derives an id from the whole tree and returns it, and tests check that returned value. The old comment notes that ids refuse to wrap to 0. The editor should not invent ids at all. The caller passes the id as the first argument, and the call's result only signals success or failure. Sort order per parent is still computed, since it is a position and not an identity. I am choosing this over keeping auto-assignment with an optional override, because one path is simpler and the caller already knows its ids. The editor no longer checks for duplicates or the top value: 0xFFFFFFFF is accepted, and two nodes may share an id such as 40. A new node can also act as a parent right away.

This file is the editor test. It needs the new call signature in the short-image test, where every operation must fail and leave the bytes unchanged, and its includes move to the new edit/ and format/ header paths. One other test is updated to check tree ids alongside sort orders after the change. The fuzz comparison now carries the id of the node made by each op that makes one.